A plain run prints every line the import worker writes, which buries what an operator needs to know. The run's record, which feeds status, the summary and the rejections file, is also pieced together from that log text. I want the worker to report its record to kerv-import directly, and plain output to stay brief unless the user asks for the full log with `--verbose`. Status should talk about a run's record rather than a summary file. The rejections CSV must still neutralise fields that would start a formula, while leaving plain negative numbers as numbers. The hostile-run tests have to follow these changes.

The hostile-run tests assume that `run ... --plain` echoes the worker's log. Some look for "Started " and the window number in it. Some expect Polish messages such as the refusal to write through a symbolic link. Others check that control characters from source records never reach the terminal. Once plain output stops passing every worker line through, those checks would fail or pass without meaning anything. So each of these runs gets `--verbose`: the symlink test, the foreign-message test, the control-character test, and the dry-run and contract-only tests in other files too. The assertions stay the same. That is better than deleting them, because the full log is still what a user sees with the flag, and the control-character check matters most exactly when every worker line is on screen.

The record now arrives over its own channel from the worker. That changes the descriptor probe in NoDescriptorLeaksIntoTheWorker. Today it expects four descriptors: stdin on /dev/null, stdout and stderr sharing one pipe, and the lifeline. With the record channel there are five. The rest of the test stays as it is. Descriptor 0 is still /dev/null, 1 and 2 are still the same pipe, and the loop over targets still rejects the summary and rejection files and any inherited descriptor. I'll update the comment above the test so it names the record channel alongside the lifeline. A reader should see that the fifth descriptor is deliberate and not a leak.

Status before any run now talks about a record, not a summary. The summary file is only one way a record is written, so "no summary in the log folder" becomes "no record in the log folder". The schedule test checks for that phrase, and it has to follow the new wording. Likewise, in the secrets test the host-login failure is now reported as "the CRM cannot be checked before the run (the server refused the login". That describes what actually fails at that point. That test only needs its strings updated.

The rejections CSV is the subtle part. ControlCharactersAndFormulasFromSourceRecordsAreMadeInert currently looks for "Invoice headers","Brak kontrahenta","'=2+5. That hard-codes the section label and a reason column that were split out of the log text. Now the worker reports rejections through the record, so the leading columns are no longer something this end-to-end test should fix. What matters is that the formula-looking field appears as ,"'=2+5 and that no field anywhere starts with a bare =. I'll loosen the positive check to the quoted, apostrophe-prefixed field and keep the negative checks: no line starting with "=, no ,"= anywhere, no escape byte.

Field escaping moves into a tested unit, csvField. The unit cases should pin down a few things. Leading =, +, -, @, tab and CR get an apostrophe. Embedded quotes are doubled. Control characters and C1 bytes are replaced. CR LF inside a field is kept, since line breaks belong to CSV. A plain negative number like -1 or -12.5 stays a number, because a source id of -1 should not be turned into text, but a lone "-" is still prefixed. The rejections writer must route every field through csvField. One check is enough for that: a rejection text of =cmd... comes out prefixed.

What the tests pin down in the end: the verbose log still reaches the terminal and is still made inert; the worker has exactly one extra descriptor; status and login messages use the new wording; and no CSV field can open as a formula.